Some lines in the revocation test file run past the project's column limit and don't match what the formatter would produce. For example, the `EXPECT_EQ` in `RevocationEntry.DictFormAndDefaultTime` and one row of the `RevocationList.FromDictErrors` table. Other test files have the same problem. I'd like these files to match the formatter output exactly, with no change to test behaviour, so that a format check stays clean and later changes don't pick up stray formatting noise.

In `DictFormAndDefaultTime`, the `EXPECT_EQ` that compares `Value(with_null.to_dict())` with the parsed JSON has its first argument on the same line as the opening parenthesis. The raw-string second argument is long, so that layout overflows the limit. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own indented line. I also need to leave the raw string untouched, because it is the expected dictionary form, including the `"at"` timestamp with its microseconds. In the `FromDictErrors` table, the entry with `"entries":{}` puts `"InvalidInput"` on the continuation line when it fits after the raw string. Moving it up and keeping the message on the next line matches how the neighbouring rows are laid out.

I'll make only these layout changes: no literals edited, no cases reordered, no test names or expected messages changed. The other test files get the same treatment, re-wrapping over-long `EXPECT_EQ`, `EXPECT_RAISES` and member initialisers. To verify, I'll check that the tests still build and pass as before, and that running the formatter afterwards leaves the files unchanged. I'm not adding any new assertions.